When saving a file fails, the messages the user sees are in English ("is read-only", "Cannot write …", "Cannot replace …", "Cannot create a file in …"). The rest of the program speaks Slovak, so these messages stand out and read awkwardly. Every refusal and failure message from the atomic file writer, on both Windows and POSIX, should be in Slovak. Each should name the file or folder in natural Slovak word order, with the operating system's own reason appended as it comes. The kinds of fault reported must stay the same, so callers keep reacting exactly as they do now.

The writer builds its error texts by hand in English. `refusedTarget` reports a read-only target as the path followed by " is read-only". On POSIX it also reports a failed `access` check as the path, a colon and `strerror`. `writeFileAtomically` reports an unusable file name, a temporary that cannot be created beside the target or in its folder, and failures while writing, flushing, closing, renaming or replacing. Those last failures all go through a `failed` lambda that glues a verb phrase such as "Cannot write " in front of the path and then ": " plus the system's reason. That prefix shape suits English, where the verb comes first. It does not suit Slovak, where the natural sentence is "Súbor X sa nedá zapísať: reason". The subject comes first, and the verb follows the name.

So the lambdas on both platforms have to change shape, not just wording. They should start with "Súbor ", then the path, then the caller's phrase, then the reason. The phrase now carries its own trailing ": ", so the lambda no longer adds one. Two phrases are used repeatedly, for write and for replace. I'll put them as `kCannotWrite` and `kCannotReplace` constants in the anonymous namespace. That way the Windows and POSIX call sites pass the same text, and the word order is stated once. Each phrase begins with a space, because it follows the path directly. `"Súbor " + path` is already a `std::string`, so appending the `const char*` phrase and then the `systemText` or `strerror` result concatenates cleanly.

I could route these through the Qt translation machinery instead. But this code works in plain `std::string` and Win32/POSIX calls, and pulling a translation layer into it for a handful of messages seems heavier than it needs to be. The system's reason stays as the OS gives it, in the system's language. A short comment at the constants should say that the user reads them after the file's name and that the reason follows in its own language. Then nobody "fixes" the mixed languages later.

The one-off messages get their own full Slovak sentences. The read-only case becomes "Súbor X je len na čítanie". The POSIX `access` refusal, which had no verb at all, gains "sa nedá prepísať". The invalid name on Windows becomes a sentence about the file not being creatable because its name is not valid. The temporary-file failures name their real place: "Vedľa súboru X" on Windows, where the temporary sits beside the target, and "V priečinku X" on POSIX, where `mkstemp` works in `dir`. The `WriteFault` kinds stay exactly as they are: `TargetNotWritable`, `FolderRefused` and `WriteFailed`. Callers that branch on the kind are unaffected.

As for edge cases, the `failed` lambda on POSIX still captures `errno` before unlinking the temporary, and the Windows one still takes the code explicitly. The reason text is therefore unchanged by the reordering. The write, flush and close paths all report the write phrase, and only rename or replace reports the replace phrase, as today. Paths with non-ASCII names already pass through as UTF-8. The new literals are UTF-8 too, so the source encoding the compiler assumes probably needs a check.

Tests that compare message text, if any, probably still expect the English wording and need updating. A test should pin down that a read-only target yields `TargetNotWritable` with the Slovak read-only sentence naming the path. It should also check that a failure message starts with "Súbor ", contains the path, and ends with the system's reason after ": ". Anything else in the project that parses or prefixes these messages also still needs a look.